The platform header's contract says little about errors: only that a function reports failure through its result and sets no errno-style state. Some backends can still throw on allocation failure, for example when converting console or report text. Every function and backend needs one clear error convention, stated in the header.

The header comment currently says that, unless stated otherwise, a function may be called from any thread, sets no errno-style state and reports failure only through its result. It says nothing about exceptions, logging, how failure values look, or where shared helpers live. Meanwhile the Windows console writer builds a std::string and std::wstring for conversion, which can throw std::bad_alloc. The POSIX AskUser sizes a std::string from wcslen, which allocates exactly when memory may be short. So the contract quietly allows a throw.

I will split the comment into a threads rule and an errors rule. The errors rule lists the failure forms, says a function that cannot fail returns void, and that no function throws, leaves errno or GetLastError for the caller, or logs. LastErrorCode is the one way to get the system's code, and only for a message. I will also state that the helpers built on the contract are written once, inline or in portable files, never by a backend.

The backends have to match. In the console writer I will catch bad_alloc and fall back to writing the raw bytes. In AskUser I will convert the report in fixed-size stack pieces, so that putting the question needs no heap at all. The other backend functions probably need a look for allocations that could throw. A test should inject an allocation failure and check that console output and the report still come out, without any exception escaping.